The collaborator tests split one behaviour across two cases: one checks that the local user's pulled row status reaches its list, and a separate one checks that the list's mirrored status and type-order index follow when a row becomes the local user's or moves to another list. Both describe how a task list mirrors the local user's collaborator row. I want them as a single case with a short comment for the second part, so the suite reads by behaviour and carries less repeated setup.

Today the first case sets the local user's numeric identifier to 42 and syncs a list as 7. It pulls the user's row and checks that the list reports status 3 and that neither object has changed keys. The second case starts fresh. It builds a list, inserts a row with status 1 and order index 8, and attaches it. It checks that nothing is mirrored before the user is set, that status and index appear once me() is set, and then moves the row to a list named "other". These are the same mirroring rule seen from two directions, so I am folding the second into the tail of the first. The entity and wire tests are being merged the same way.

Merging is not a plain paste. The first half already holds a list in `l`, created by the default list() call. So the second half needs its own list, which I create under a distinct name, "local", so it does not collide with the existing one or with "other". The row from the second half has to stay a separate insert and must not reuse `mine`. Otherwise the "no user yet" check would be looking at an object that already belongs to the local user.

One edge case needs a look. In the merged case, me() already has identifier 42 when the second row is attached, while the old separate case ran with no identifier. I expect mirroring to key off the user being the local one and not its identifier, but the expectations should show that. The merged case still has to check three things: the mirror is absent until the user is set, the values appear once the user is set, and they follow the move to "other".